The About window's picture has no accessible name, so a screen reader announces it as an unnamed image and gives the user nothing useful. The picture should be announced by name, "ZAQ CHAT picture", the same way the other windows are being made readable by assistive tools.

In FormAbout, Image1 is a QLabel built with an empty caption and given the about.jpg pixmap scaled to fit. Assistive technology names a label from its text, and this one has none, so the picture gets no name. Command1, Label1 and Label2 already carry readable text. Label2's content is unclear, but nothing in this window needs a buddy link, so the picture is the only gap. I'll call the shared describe helper from platform/accessibility.h, which the chat and setup forms use for captionless widgets like ScreenMsg and Frame1, instead of setting the accessible name directly on the widget. That keeps the wording and mechanism in one place.

The About picture needs no tooltip, so I pass only the name, with no third argument. I'll add a comment noting that a picture has no caption to name it. A test should check that Image1's accessible name reads "ZAQ CHAT picture" and that the pixmap and tab order are unchanged.